The differential fuzzer for the dense-table lookup only exercises `Find`, the entry point that hands the batch to the worker pool. `FindOnCallingThread` is exported for request threads and does the same lookup on the caller's thread, but the fuzzer never checks it. Its validation, statuses, messages and output rows therefore go untested under random tables and keys. I want the fuzzer to run both entry points on every input and compare each against the reference model, split the way that entry point splits the batch. Where no key fails, the two must produce identical output.

Right now the fuzzer builds a `TableInfo` and applies the chosen null pointers. It clears `logged` under `logMutex`, calls `zelvan::Find` once, and swaps the captured messages out. On an invalid input it expects one specific status, exactly one validation message and an output still filled with 1234.0f. Otherwise it replays the lookup through `Model`. It cuts the keys into blocks of ceil(length / workers), with workers being `min(Workers(), length)`, stops each block at its first failing key, and expects the returned status to be one of those failure codes. It also wants one message per failing block and, after sorting, the same multiset of texts. Every row must be byte-identical.

`FindOnCallingThread` has the same signature, but it runs the whole batch as a single range on the caller. So one bad key stops the lookup for everything after it, where the pool only stops the range that key falls in. That means I can't assert the pool's expectations against the calling-thread result. The model is right for both; only the number of ranges differs.

So I'll factor the check into `CheckLookup`, which takes the outcome and a range count. The pool passes `std::min(Workers(), length)` as before, and the calling thread passes 1. Calling goes through a small `Call` helper. It takes the entry point as a `decltype(&zelvan::Find)` pointer, clears the log, runs the call and returns an `Outcome` holding status, messages and output. Both calls have to start from the same untouched buffer, so `Call` copies the initial `out` instead of writing into the shared one. For the same reason the `nulls == 2` case becomes a `nullOut` flag, and the null pointer is applied per call instead of being held as a fixed `outPtr`. I also considered keeping one buffer and refilling it between calls, but an outcome value keeps the two results side by side for the final comparison.

Inside `CheckLookup` I no longer have the local `bucketValues` vector, so the expected row comes from `table.bucketValues + bucket * rows`. That pointer is non-null here because the `nulls == 5` case has already been rejected as invalid by the time the lookup check runs. The validation branch just loops over both outcomes with the same three assertions: the same status, the same single message and an untouched output.

Beyond checking each against the model, I compare the two outputs directly, but only when both statuses are 0. When some key fails, the rows each one leaves differ by design, because the pool keeps writing the other ranges. Each side is already pinned against the model in that case. On success the model check already implies equality, so the extra check mostly states the intent. It also produces a clear "the entry points differ" failure if the model and one implementation ever drift together. With a single range, the calling thread must report exactly one message and the code of the first failing key. The sorted-message comparison covers that without special casing.

Other places need the same treatment: the gtest suite for `Find` becomes parameterized over both entry points, and a fresh-process test should confirm that the calling-thread variants start no threads. The header comment has to say that both entry points are fuzzed and must agree.